When the focus-following process ends, whether the window closes or molvanectl remap finishes, the keyboard keeps showing the lighting of the last focused program. Its slots, though, hold the hand-chosen profile. Stopping should restore the hand-chosen profile's lighting, so the keyboard looks like what it stores.

Today KeyboardController::Stop cancels macros and stops the worker, and that is all it does. When m_focusProfile points at a profile picked by focus, the last lighting effect the worker sent stays on the device. FollowLighting already knows how to work out the effect for whatever profile is in force and skips the send when m_shownEffect already matches. So in Stop, after m_worker.Stop(), I can exchange m_focusProfile to 0. If it was non-zero, and the database is open and device jobs are allowed, I build a KeyboardProtocol and call FollowLighting on the calling thread. That is allowed only because the worker has ended. The switcher must be stopped first, otherwise it could set a focus profile again.

FollowLighting currently sleeps kAfterWritePause after each successful send. On the stop path that pause is wasted. I'll move the sleep into the JOB_FOLLOW_LIGHTING case and apply it only when m_shownEffect has changed.

The test should cover three cases. Focus on a profile with a different effect must send the hand effect at stop. Focus on another profile with a different effect ("beta") must send it too. Focus that chose no profile ("editor") must send nothing.